The board test fixture still drives the code through process-wide state. It installs a global active rig and a global transport, resets process state, and calls the old global session accessor. A test therefore leans on hidden globals and needs a TearDown to undo them, and fixtures cannot run side by side without stepping on each other. The fixture should own its simulated rig and its own Session, bound to that rig's transport, and probe and select adapters through that Session.

Today `BoardTest::activate` builds a rig with `cvsim::make_rig` and keeps only a raw pointer in `rig_`. It hands ownership to `cvsim::set_active_rig_for_tests`, calls `reset_process_state_for_tests`, and installs `sim_transport()` with `set_transport_for_tests`. Both `start` overloads then call `probe_devices` and `select_adapter` on `legacy_session()`. `TearDown` exists only to unwind those globals in reverse order. Every one of these steps touches process-wide state, and that state is what the Session refactor is removing.

My plan is for the fixture to own its rig outright. `rig_` becomes the unique_ptr and takes the moved rig, and the fixture's `session_.transport` is set to `rig_transport(*rig_)`, so the transport points at this rig and not at a global one. Probing and selection then go through `session_`. With no globals to restore, `TearDown` can go, and so can the includes of "session.h" and "transport.h". I am assuming the header declares `session_` and owns `rig_`, which I still need to change there. The power-cut test clears its optional Session before its rig, because the transport refers to the rig. Here the member order in the header has to make sure `session_` is destroyed before `rig_`. `start_without_devices` still works, because an empty RigConfig simply gives an empty rig with a transport.

Calling `activate` a second time replaces the rig, and the transport must be re-pointed at the new one, which the assignment does. Tests should pin down a few things. Probing and selecting succeed on a one-board rig and on a two-board rig. `reset_counters` still applies to the owned rig. After a test ends, nothing leaks into the next fixture.